In the failure-case table of the FamilyKitDispatchFailures test, the "WrongBoard" entry sits on one line that is probably past the project's column limit, unlike its neighbours. It should be laid out to match the formatter's style, so format checks pass and the table reads evenly.

The INSTANTIATE_TEST_SUITE_P list for FamilyKitDispatchFailures gives each FailureCase a name, two rows of a number, a board label and an outcome, and an expected HRESULT. The "WrongBoard" case ends in E_SCANNER_INVALID_BOARD, a longer expected result than E_FAIL. That probably pushes its line past the column limit. The "WrongBoardThenFails" entry already breaks across lines, with one field per line aligned just after the opening brace. The "Fails" and "FailsThenWrongBoard" entries still fit on one line.

I will break only the "WrongBoard" case the same way: the name, each row and the expected result each on its own line, aligned with the entry below it. I leave the shorter entries alone, because reflowing them gains nothing and makes the change noisier. This is layout only. The name, the 37/QA71/WrongBoard and 28/QB32/QB32 rows and E_SCANNER_INVALID_BOARD stay the same, so the test still checks the same thing. No new test is needed. The existing parameterised cases should simply pass unchanged, and a formatter run over the file should report nothing.